The skinned combo box's drop-down list shows up as a flat rectangle with no drop shadow. Other popups, such as menus, look lifted off the form. The drop-down should cast a shadow while it is open, where a compositor runs, and the shadow should go away when the list closes. The office list box popup should get the same treatment so the two drop-downs match.

TskPopupListBox is a WS_POPUP tool window that never takes activation. It has WS_EX_TOPMOST, no parent, and a TskPopupFade that fades it in on Show and stops on Hide. CreateParams sets the style and ex-style but adds nothing to the window class style, so it gets no CS_DROPSHADOW and no CS_SAVEBITS. Show positions the window with SetWindowPos and updates the scroll bar, and nothing draws a shadow around it. I plan to do two things. I will add CS_SAVEBITS | CS_DROPSHADOW to the class style, which the office popup already partly does with CS_SAVEBITS. I will also own a TskFormShadow next to the fade, held the same way through unique_ptr, and expose it through Shadow() so tests can inspect it. Relying on the class flag alone is probably not enough. The header comment says the shadow appears "where a compositor runs", so the helper covers that case and the flag stays as a fallback.

Order matters. The shadow should be shown after the window is positioned and visible, so it takes the right bounds, and before the fade starts. In Hide, I stop the fade first, then hide the shadow, and only then hide the window. That way no shadow is left behind, and hiding the shadow does not depend on HandleAllocated. TskPopupOfficeListBox gets the same edits with a by-value member. A test should check that the shadow is visible after Show, hidden after Hide, and sized to the list.